In the test AWritesSortMemoryEndsWithTheWrite, two PostgreSQL-only checks sit on the same line as their `if (pg)` guard with no braces. That breaks the project's brace style and is easy to misread or extend wrongly. They should follow the usual braced form with no change in behaviour.

In the parameterized TxnTest case, two assertions run only when the backend is PostgreSQL. One checks that `workMem()` reads "96MB" after `SetSortMemory(96)` inside the `TAtomicWrite` scope. The other checks that `workMem()` goes back to `before` once the scope ends. Both are written as a bare `if (pg) EXPECT_EQ(...)` on one line. That is unbraced and out of step with the rest of the test, which already uses braces for `if (commit)`. `EXPECT_EQ` is a macro, so a bare one-line guard is also fragile: a formatter or someone adding a second statement could quietly move work out from under the guard.

The fix is only a formatting change. I put each guarded assertion in its own braced block and leave the conditions, the expected values and the order of checks alone. Nothing else in the test needs to change, and the final `Contents` expectation stays as it is. No new test is needed. The existing case should pass for every parameter exactly as before, which confirms that the behaviour is unchanged.